Folder listing is written out by hand in several places: the tree walker's listing and the copier's folder copy and removal. Each copy opens the folder, wraps it for reading, skips "." and "..", tracks errno and closes on every exit path. These copies have drifted, and every early return risks leaking a descriptor. Folder listing should behave the same everywhere, close reliably, and report read errors the same way.

Today listFolder opens the path, honouring followLink through O_NOFOLLOW. It calls fdopendir, loops over readdir while resetting errno each time, drops "." and "..", records the errno left when readdir returns null, and finally calls closedir. When fdopendir fails it has to close the raw descriptor itself. ItemCopier's copyFolder, copyFolderContent and removeFolderContent repeat the same steps, and copyFolder has to call closedir before each of its early returns once the listing is open. I want one small RAII type, FolderListing. It takes over a descriptor from open or openat and exposes isOpen, next, descriptor and error. It skips the dot entries and closes the folder in its destructor. A free helper that still returned a DIR* would leave all the manual cleanup where it is, so it does not solve the problem.

The subtle part is errors. If the open fails, the errno from open has to be what error() reports, and an empty listing has to produce no entries. A readdir failure in the middle of the loop must not look like a normal end of listing. kindOf still needs the folder descriptor, and that now comes from descriptor(). The sort afterwards stays as it is. Tests should pin down that the dot entries are skipped, that a missing path gives ENOENT, and that a symlinked folder fails to open when followLink is false.